The shipped Linux program carries a test-only hook: with BRIMVALE_QUIT_AFTER_FIRST_SHOW set, an event filter ends it after the main window's first paint. Any user environment that happens to set that variable changes how the real program behaves. Test and benchmark machinery should not live in the product's main. The start-up tests and the benchmark still need a program that exits right after its first window is shown. That behaviour should come from test-side tooling instead.

Today main in the Linux front end defines a QuitAfterFirstShow event filter. It is installed only when BRIMVALE_QUIT_AFTER_FIRST_SHOW is set. It watches for the first Paint on the object named "OggEncodeF" and then schedules QCoreApplication::exit(0), so nothing is saved. The test TheProgramOpensAWindowOfItsOwn depends on this. It sets the variable, starts BRIMVALE_EXE with /x.wav beside another user's instance name, and expects the process to reach NotRunning within 8000 ms. If the start handed over, it would end without painting a window of its own, and if it waited, it would not end in time.

I am taking the filter and its includes out of the product's main. I am not keeping it behind the variable. A test-only copy of the program, probably built with the same main plus the filter, gives the test the same first-show exit. The test then starts BRIMVALE_FIRST_SHOW_EXE, whose build still needs a look. It no longer inserts the variable, but it keeps XDG_CONFIG_HOME and the offscreen platform. The comment above the test should name that copy instead of the environment variable. While I am in this test file, I am renaming the Input constructor parameter in LatencyProbe from t to at. That is cosmetic only, and it does not change the stored posted time.

The test itself should still pin down the same thing: beside another user's instance, the program shows its own window and hands nothing over. It must end on its own, through the copy's exit after the first show, within the existing timeout. The check should not be weakened. If the copy lost the first-show exit, or the start waited on the foreign instance, the SpinUntil check would fail.